The engine still offers two posting helpers that nothing should use any more. One posts a channel-activated confirmation carrying an index and a retry flag. The other posts an activator-done message with no payload. Activations are now confirmed on the engine thread, and the manager only honours an activator-done that names its activator's Id. The dead API and its comments mislead callers and should go.

The header declares PostChannelActivated(window, index, retryPass) and PostActivatorDone(window). The enum comments say WM_CHANNEL_ACTIVATED carries an index and a retry value, and that WM_ACTIVATOR_DONE has no payload. Neither matches the manager. Its WM_ACTIVATOR_DONE handler acts only when activator_->Id() equals message.Value(). A payload-less post from PostActivatorDone therefore carries a value that probably matches no activator and gets ignored. The WM_CHANNEL_ACTIVATED branch exists only for confirmations "posted from elsewhere", because the activation thread confirms its own channels. So I remove both helpers, their definitions, and that manager branch, and fold WM_CHANNEL_ACTIVATED into the dropped cases.

I keep the enum value rather than deleting it. Removing it would shift every later message number, and the manager and the ordering test still name it. I only rewrite its comment to say it is not posted, and document that WM_ACTIVATOR_DONE's value is the ending activator's Id(). Tests change with this. The cross-thread ordering test posts the two messages through PostEngineEvent directly. The ConfirmationPostedFromElsewhere test goes. The tests that called m.ActivateChannel now use an Activate fixture helper, which still needs a look to confirm it waits for the engine-side confirmation.